Drawing the view still turns a freshly loaded picture into landscape as a side effect. A paint can therefore change the image, and it shows a wait cursor while doing so. I want the turn to happen only where the landscape mode is applied, so that drawing just paints the picture it is given and never changes it.

Today DrawView compares landscapeMode with landscapeApplied. When a new picture arrives with landscapeApplied at 0, it turns currentImage to the left, sets landscapeApplied to 1 and shows the Wait cursor, then the Arrow cursor. The draw test checks exactly this. The view turn commands also turn the picture, so two places can change the image. That makes a plain repaint depend on flags that the commands already manage. I am taking the turn out of the draw and leaving it to the commands. The load path probably also needs a look, so a new picture still gets turned when landscape is on. I keep the draw test for a failed turn drawing the picture unturned.

In the turn tests, LandscapeOnAndOff should call DrawView after each case and only then check currentImage. Its width should still be 3 when turned and 5 when not, and every pixel should match. This catches a draw that turns the picture again or undoes the turn. It needs image/draw_view.h included.